When a news server advertises STARTTLS but then refuses it (for example a 580 reply) and a login is configured, the run fails outright and the password is never sent. Users should instead be asked whether to send their user name and password unencrypted. The answer depends on the front end: a dialog in the GUI, a command-line option in the console. The test doubles for the run UI need to support this question as well.

This file holds a scripted run UI used by the exchange tests. It records message boxes and status texts, and it answers every `ask` with yes. Run UIs now get a new virtual, `askPlainLogin(host, reply)`. The base `RunUi` sends it through `ask` with the text from `plainLoginQuestion`. The GUI front ends show a warning question, and the console answers from `--allow-plain-login`. If this double inherited the base version, `ask` would silently answer yes and the tests would send credentials in the clear without anyone noticing. So I override it here, the same way as in the other test double.

The override records `plainLoginQuestion(host, reply)` in `plainLoginQuestions` and returns `plainLoginAnswer`. That answer defaults to false, so existing tests keep the refuse-and-fail behaviour. `plainLoginQuestion` probably lives with the news client, so I include `transport/newsclient.h`. Tests built on this double can then assert that exactly one question was asked when a login is configured and none without one, and check the run's outcome for each answer.